When a typist is refused at a spot where a line break belongs, and then presses Enter and is accepted, the break mark in the example pane turns grey but loses its marking style. An ordinary character keeps its style after a slip, so a refused break should also stay visibly marked as refused once. Separately, held-down key repeats in the drill should each count as a keystroke.

Right now `TCompPart::AcceptBreak` selects the two characters of the break in `ExampleEdit`, sets them to `PaneColors::Grey`, and then resets their style to `Plain`. That last step throws away the slip marking. An ordinary character keeps its marking when it is accepted after a slip, so breaks act differently. The Japanese slip test even works around this with a special case: it expects `PaneColors::Red` whenever the slipped entry is "\r\n". I will drop the style reset and keep only the colour change. That way a break follows the same rule as a character, and I don't need to add special handling for breaks.

The tests need updating to match. In the break test, the styles on `BreakMarks()[0]` should now be non-empty after acceptance, with the message "still marked as refused once". In the slip test, every entry, break or not, should end up grey and `Marked`. In the touch-drill test, the two auto-repeated "x" presses count as two more wrong keys, so the second counter goes from 3 to 5 while the third stays at 4.